Today Stormfetch always runs headless. Even when a display is available and --headless is not given, it prints "no window in this build, running headless" and carries on with console output and console dialogs. The program should be able to open a real window whenever a window front end is built in, a display is reachable and the user has not asked for headless mode. In that case the dialogs and the main loop should belong to that window. Console-only builds and sessions without a display must keep working exactly as they do now.

The startup routine RunStormfetch parses the command line, builds a plain QCoreApplication, sets up single-instance handling, and then, unless Headless is set, always writes a notice to stderr saying either "no window in this build" or "no display". The choice between the two comes from a file-local DisplayAvailable that checks DISPLAY and WAYLAND_DISPLAY. Dialogs are always THeadlessDialogs writing to cout/cerr. Nothing in this file can make a GUI application, GUI dialogs or a window, so the app stays headless even on a desktop.

I don't want this core entry point to link against widgets, because console-only builds must keep working without them. So I am passing in an optional front end pointer, TFrontEnd, from its own header. It is a factory with MakeApplication, MakeDialogs and MakeWindow. The GUI binary supplies one and the console binary passes null. The alternative would be compile-time #ifdefs around widget code in this file. That would couple the core to the GUI and make the headless path harder to test, so I am not doing it.

The decision comes down to one flag, withWindow, which needs a front end, no opt.Headless, and a reachable display. I am widening the display probe into a public WindowPossible that also counts QT_QPA_PLATFORM, since offscreen or other platform plugins can run without X or Wayland. Making it public lets the front end or tests reuse it. The application object becomes a unique_ptr<QCoreApplication>, so the front end can return a QApplication subclass. The QCoreApplication::setApplicationName call stays static and is unaffected. The stderr notice now prints only when a window was wanted but not made, and the message still tells "no window in this build" apart from "no display" by calling WindowPossible again.

Dialogs become a reference to IDialogs. It points at the window dialogs when there are any, or at the stack THeadlessDialogs otherwise, so that fallback object always lives long enough. The window has to be created after main.Wire(), so it can hook into wired handlers. After main.FirstShow() it gets FirstShown() to present itself. The event loop then runs through app->exec(). One edge case is that MakeDialogs or MakeWindow could return null. The dialogs fall back to headless in that case, and the window calls are guarded. Destruction order also needs care: the window must die before main and before app. Since it is declared after both, it is destroyed first, which is what I want. Other code in the window front end, such as the click wiring and transfer progress steps, probably needs matching work, and I still need to look at that.

Tests should pin down a few things. With a null front end, behaviour stays the same as today. With --headless, no factory method is called even when a display exists. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program falls back with the "no display" notice. When a fake front end is used, its dialogs receive the prompts and FirstShown is called exactly once.